In a window that uses the default character set on a system whose code page is UTF-8 (65001), `$utfencode` and `$utfdecode` fail with an invalid parameter error as soon as the text holds a byte that is not UTF-8, such as a peer's Latin-5 nick. The error stops the script that asked. The text there is already UTF-8, and a stray legacy byte should read the way the window shows it, as Windows-1252. So `$utfencode` should give those letters and keep the UTF-8 letters around them. `$utfdecode` should return the text unchanged. Text too long to fit should still fail cleanly and never come back cut short.

Today, in a 65001 window, both identifiers reject a single legacy byte as an invalid parameter. My guess is that the UTF-8 code page path either validates the input strictly as UTF-8 or asks the system to convert from that code page, and a lone byte such as 0xFE fails there. Elsewhere the window already reads such bytes as Windows-1252, so these identifiers disagree with what the user sees on screen. The same reading is being brought to the clipboard, the window titles, the input dialog, the DCC captions and the `$width`/`$wrap` measuring.

The fix is a mixed read for `$utfencode` under 65001. Valid UTF-8 sequences stay as they are, and each byte outside one becomes its Windows-1252 letter. I prefer this to treating the whole string as Latin-1 or Windows-1252, because that would break every Turkish letter already in UTF-8 into a pair. `$utfdecode` in that window returns its input unchanged, whether it is UTF-8 or legacy bytes, since there is nothing to decode into. The edge cases need care. A lone lead byte at the end, like 0xC5 with nothing after it, must read as Å and not fail. Legacy bytes mixed with UTF-8 letters must each be handled on their own.

The output can double in size, so the limit matters. The test pins this down: 2075 bytes of 0xFE encode to the full UTF-8 text and return 0, while 2076 give error 6 with an empty value, never a cut text. Each case runs twice and starts from a stale value, to show the result is fully overwritten and no state carries over between calls.